Incremental re-packing decides that a file is untouched when its identity (which includes its change time) is the same at the next save as when it was recorded. On file systems whose timestamp clock moves in coarse ticks of a few milliseconds, a write that lands in the same tick as the recorded change time leaves the identity unchanged. That stale content then gets copied from the previous archive. Recorded identities need to be trustworthy: if a file's identity is the same later, the file must not have been written in between. A file whose change time is ahead of the clock cannot be vouched for and should not be recorded.

Today `UntouchedFiles::Record` calls `IdentityOf` and stores whatever it returns. `IdentityOf` does an `fstatat` on POSIX, and on Windows it splits a 100-ns file time. The problem is the granularity of the clock the kernel stamps change times with. On Linux without multigrain timestamps, that clock is the coarse realtime clock. If I read the identity and the file's content, and someone writes within the same tick, the new change time equals the old one. Then `IsUntouched` returns true for changed content.

The fix is to wait, before handing out the identity, until the file clock has passed the file's change time. Any later write must then carry a strictly larger stamp. On POSIX I compare against `CLOCK_REALTIME_COARSE`: it is the clock the kernel stamps with, and a finer stamp is never behind it. On Windows I use `GetSystemTimeAsFileTime` and split it the same way as the file times. I wrap this as `SettledIdentityOf` rather than changing `IdentityOf`, because some callers just need a comparison snapshot and must not pay the wait. Sleeping a fixed tick length would be guesswork, so I poll every millisecond. I stop after 100 tries and return nothing, since a change time far ahead of the clock means the clock was set back and the file can't be vouched for. A missing file also yields nothing, as before.

The wait costs up to a tick per call. So `Record` should be called in a batch after writing files, not right after each write, and I'll say so in the header. Packing also needs to record the identity taken before the file was read, not after. For that I add a `Record` overload that takes a `FileIdentity`, so that a write during packing shows up at the next save. The callers in the packer still need a look to use it.

A test should write a file, take the settled identity, rewrite it immediately with different content, and check that the identity differs. For the test helpers, I'm moving the raw-entry and other-tools checks into the shared support header so several test files can use them.